Every job is forced to train a new network before it predicts, and every run ends by writing predictions to an output file. Users want two more kinds of job. One reuses a network saved earlier to predict without retraining. The other only trains and saves a network and writes no predictions.

Today RunMain runs four stages in a fixed order. It reads the command line, then calls network::CheckTrainingData, then network::TrainAndPredict, then output::OutPredictToFile. A failed stage returns kFailed. The problem is that nothing in the job settings can choose a different path, so a saved network can never be reused and every job needs an output target. I plan to branch on the job itself. If job::TrainsNetwork is true, the job trains as before. Otherwise it calls a new network::PredictWithSavedNetwork, declared in network/saved_predict.h. After either path succeeds, a job for which job::PredictsOutputs is false returns kSucceeded early and skips writing output.

This keeps the rule that each stage runs only if all earlier ones succeeded, and the existing exception catch still covers both paths. CheckTrainingData still runs for saved-network jobs. I should check that it does not demand training data those jobs lack. LoadDataSet now takes a before_scaling callback, probably so a saved network can check or adjust a matrix before it is scaled. Tests should cover four cases: a training job behaves exactly as before, a saved-network job never trains, a save-only job succeeds with no output file, and a failure on the saved-network path gives kFailed.